The power form's curve chart takes its black-and-white choice from the window rather than from the run. A command-line run of the same analysis can therefore draw it differently. The chart should follow the program's setting as captured for each run, so that window and command line draw the same picture.

Today TPowerForm::CalcButtonClick takes the outcome's chart, or an empty TChart if there is none. It copies the chart, overwrites BlackWhite with ChartBlackWhite(), and hands it to ChartView. So the window decides the colour mode after the run is over. Anything else that consumes the outcome gets whatever PowerCurveChart produced without that setting. The analysis road now passes the run's settings snapshot to Chart, and the power-curves chart lambda forwards settings.BlackWhite to PowerCurveChart. The chart therefore arrives already drawn the right way, and the form no longer needs to patch it. It can pass outcome.Chart straight through, with TChart{} when there is none.

I keep a short comment saying where the black-and-white choice now comes from. A test should run the power curves analysis with BlackWhite set in the context's settings and check the returned chart's BlackWhite. It should also check that a run with no chart still leaves HasGraphic false.